In play mode, slide buttons give no feedback. The cursor never changes when it hovers over a clickable button, and clicking a button never plays the document's button sound. A slide also ignores its own source language unless a language is set explicitly. Playback should behave like a real presentation.

Today XeSlide turns mouse tracking off, so mouseMoveEvent only fires while a button is held. That means I cannot change the cursor on hover. I'll enable tracking. In play mode, I'll set a pointing-hand cursor when overlayAt finds a button and an arrow otherwise. mouseReleaseEvent already emits ButtonClick when the release lands on the pressed button. Just before that emit, I'll play a stored button sound with playSound, but only if the sound is non-empty after trimming. The caller supplies that sound through a small setter in the header.

On language: ShowSlide currently never applies the slide's own language to mRenderer. I'll have it apply the source country unless SetLanguage was called, and a flag records that call, so an explicit choice survives re-showing. Image() casts away const to call Paint. Making mRenderer mutable removes that cast.

Tests should pin down three things: the cursor changes only in play mode, the sound fires only on a completed click, and an explicit language wins over the slide's.